Every message the checker prints is a Japanese string literal in the file that emits it. The open, size and read failures, the meta event errors and the write-failure lines are each defined locally. The tests rebuild the expected text themselves by adding an "エラー(%d): " prefix and the line feed. Nothing can build the program's output in another language, and tests can drift from the real wording. I want every printed line to come from one shared catalogue. Calls should be checked so each message gets exactly the arguments it expects, and tests should render expected lines from that same catalogue.

Today the header declares printOutput, printDiagnostic and reportError as printf-style variadics taking a const char*, marked with the format attribute. Callers pass file-local constexpr arrays such as kOpenFailed and kFixedLengthWrong. The attribute checks argument types against literals, but the texts are scattered, so there is no one place to swap languages. The end-to-end helpers (errorAt, warningAt, fileError) also hard-code the prefixes.

I'll make the header include the catalogue header and take a Format<Args...> whose text member holds the format. Each entry's type then states its arguments. Thin template overloads forward to the existing variadic writers, and std::type_identity_t<Args> keeps the arguments from driving deduction, so Args comes only from the catalogue entry. A wrong count or a non-convertible type fails to compile. This replaces the printf attribute, which cannot see through a runtime pointer into a catalogue anyway. reportError becomes an inline template that prints through printDiagnostic and returns false. Its out-of-line definition in the source file has to go, and the lost-output lines there move into the catalogue too. The plain const char* overloads stay as the underlying writers, and overload resolution should still prefer the template for catalogue entries.

Every caller must switch to texts().something. That covers check_file, meta_event, and probably the other check files, some of which now use helpers that report at the last read offset. The e2e harness gains formatLines and a line() template driven by the variant's catalogue. Tests should pin down that each diagnostic's bytes match what the catalogue renders, with the line ending in force. That includes the indexed fixed-length messages, which must stay in range of requiredLength.